The station can only be stopped by interrupting it, which ends any unit still in its dialogue with "E" and logs it as interrupted. We need a gentle stop: no new unit starts, and units already in their dialogue finish normally. Separately, the exported CSV log should contain exactly the header and rows, with no extra empty line at the end.

Today `Banco::termina()` only calls `m_linea->interrompi()`, so any unit mid-dialogue is cut short. The test avoids this by waiting until every slot is in `Rimozione` before stopping, and that wait is fragile. I'll add a stop that does nothing when there is no `m_linea`. Otherwise it walks `m_linea->posti()` and asks each `Posto` to stop. `Posto` needs its own stop for this, so the slot class still needs a look. `concluso()` should still follow, as the header comment says.

In the test, the station should stop once every slot reaches its record count, then wait for `in_corso()` to go false. One extra unit may have been announcing on the line when the stop came, so the receiver's unit count should be n or n+1. The dialogue count should stay exactly n.

For `esporta_csv`, `file_unita::salva` puts an empty line at the end, which doesn't belong in a CSV. I'll write the bytes unchanged through `scrivi_file_atomico`, passing the path via `QFile::encodeName`. On failure I'll turn the `std::string` reason into the `esportato` message; on success the message is empty. The include for `file_unita.h` then probably goes away from this file. A test should check that the exported CSV holds only the header and the unit rows.